The opening comment of this Windows-specific source file has a line that runs past the width the rest of the file keeps to. The comment should be rewrapped to that width with its wording left exactly as it is, so it reads cleanly and keeps line-length checks quiet.

The header comment explains why calls made at process exit go through a few bytes of code that live outside the module, in private memory the process keeps for its whole life. That code jumps through a pointer the module sets and returns at once after the module clears it, and a reload finds it again through an environment variable named for the process and the module file. The fourth line of the comment ends with "outside the module," and runs well past the roughly 78-column width of the other lines. Bringing it to that width pushes words down into every later line, since the later lines already fit that width on their own.

I only rewrap the paragraph from that line down, keeping every word and its order unchanged. The first three lines and the includes of Platform.h and windows.h stay as they are. Nothing behaves differently, so no test is needed beyond the file still building.